The effect host and the synth host each carry their own copy of the same load sequence. Each opens the library, shows a warning when a load that is not quiet fails, logs an open failure, reads the version word under a guard and rejects versions that are too old. Each also has its own identical stereo pass-through. When one copy is fixed, the other drifts. I want one shared implementation of this load-and-version step and of the pass-through, used by both hosts. Each host keeps its own alert title and warning texts, and the status codes stay the same.

Today EffectPlugin::prepare and SynthPlugin::prepare each switch over LibraryOpening::open. Each maps notFound and notLoadable to a warning plus statusNotFound or statusLoadFailed, and openFailed to a logged error, a warning and statusLoadFailed. Each then resolves "getVersion" with the other exports, calls it inside guardedRun on the message thread (a fault gives statusCrashed), stores the word in next.version, and returns statusOutdated unless isSupportedVersion passes. The warn helpers differ only in where they live and in the type of their warning text: a member taking a juce::String in the effect host, a free function taking a const char* in the synth host. The passThrough bodies are byte-for-byte identical. Both belong in LegacyCalls, which already holds isSupportedVersion and the other guarded legacy calls.

I'll add openSupported to LegacyCalls. It takes the status, library, a reference to the getVersion pointer, the version out-parameter, the path out-parameter, the quiet flag and a small LoadWarnings struct. The struct carries the title and the two texts, so each host keeps its own wording without a callback. The function resolves getVersion itself, because the version check runs inside it, before the host resolves anything else. Each host then drops its own getVersion resolve and its warn. The function returns statusOk or the failure code, and both callers return a failure code unchanged. A missing getVersion still leaves the word at 0, which isSupportedVersion rejects, so that case stays statusOutdated. next.version is still written only when the guarded call does not fault. passThrough moves over unchanged apart from being marked noexcept, since it runs on the audio path.

Tests should pin each code (not found, not loadable, open failure, faulted getVersion, too old, missing getVersion, supported). They should also show that a quiet load shows no alert, and that a non-quiet one uses the host's own title. For passThrough: null arrays, zero samples, aliased buffers and a null single channel.